When a page holds several plots, axis finding always takes the bottom axis that meets the left axis, so a user who points at one plot can get another plot's axes, or a bottom and left axis from two different plots. We need the axes of the plot the user points at, and axes that do not belong together should be recognisable.

Today findAxisLines in this header takes only the view and returns one bottom and one left line, the bottom being the one that meets the left axis. On a page with plots side by side or stacked there is no way to say which plot is meant. I want an optional pointedAt (a PicturePoint) that defaults to nullopt, so existing callers keep today's behaviour. With a point, the bottom axis is the nearest line below it and the left axis the nearest line to its left, and along each line the run that passes the point is taken. On the other side, roughLine gains a near point and fitLine a place along the line, which picks the run there or the nearest one.

Picking the nearest lines on their own can still pair the bottom axis of one plot with the left axis of another. So I also declare linesMeet, which checks whether the two lines cross or meet within a few pixels of their runs. readAxes can then decline both axes when they do not meet. Tests should cover two plots on one page, one point in each, each getting its own axes. A point pressed right on an axis line should still take that line, since roughLine allows two bins of slack. Two plots side by side should fail linesMeet.